The stretch control in the items window does not always fill the client area. When a bar such as a toolbar or status bar is shown or hidden, the central area changes size, but the control can keep its old geometry. It should follow every change to the client area, promptly and without waiting on window-wide layout events.

Right now ItemsWindow::event overrides QMainWindow::event and, on every LayoutRequest or Show, schedules placeStretch() through a zero-delay QTimer::singleShot. This is indirect. It fires on many layout requests that have nothing to do with the client area. The deferred call means the stretch control lags a moment behind. It also relies on a window layout event happening whenever the central widget's size changes, and it may not catch the case where a bar is toggled.

What I actually care about is the size of holder_, the central widget that the stretch control sits inside. So I will install this window as an event filter on holder_ when it is created in buildFields. In eventFilter, I will call placeStretch() directly when holder_ gets a Resize, then return false so the widget still handles the event. This check has to come before the early return on !browser_, because the stretch control exists independently of the browser. With that in place the event() override can go. A test should toggle a bar and the window size, and check that the stretch control's geometry matches holder_ right after each change.